Two archive tests, one serving a shop database from a nearly full disk and one restoring an exported shop database onto a nearly full disk, each carry their own copy of the same loop. The loop inserts two hundred clients with long names so the database outgrows the free space. The copies have already drifted in how they are wrapped. They should share one definition, so that the padding they rely on stays the same and can be tuned in one place.

Right now the tests fill the shop database at `served` and the one at `incoming` by running the same 200 INSERTs into `clients` through `sqlite`. Each INSERT puts a 400-character name, made of one letter cycling through the alphabet, plus empty or zero values in the other columns. The two copies differ only in the variable name and the line breaks in the SQL. Both tests then call `disk.fill()` and expect the database to be bigger than the room left. That expectation rests on these exact numbers, so if one copy is ever changed and the other is not, one test could quietly stop exercising the out-of-space path.

I'll move the loop into a private, non-slot helper on `TestArchive` that takes the database path, and call it from both tests right after `makeShop`. It has to sit outside `private slots`, or QtTest would run it as a test. A comment on it should give the rough size (some 80 kB) and say the point is to exceed a nearly full disk. The SQL, the row count and the name length stay exactly as they are, so neither test changes behaviour and both should pass as before. The tmpfs skip, the fill/empty sequence and the assertions stay untouched.